In edit mode, a reshaping of the article trees cannot be taken back. Renames, additions, deletions, moves by dragging and committed article texts are final, so one slip can lose work. Moving or renaming an article can also leave links to it in other articles stale. The trees' context menu only exists in edit mode, and the page's menu is built by hand. I want undo and redo for tree edits in edit mode, with links kept consistent. In both modes, from the trees and from the page, I want a "Ссылки на эту статью…" command that lists the articles linking to the selected or displayed article.

Right now every tree edit changes the book directly. That covers the tree menu's add, add-sub and delete commands, renaming in place and dropping a dragged node. commitEditedArticle also writes the trimmed CP1251 text straight into currentNode_->info()->ArticleText. Nothing records these changes, so undo is impossible, and nothing rewrites links when a node moves. setTreesEditing turns the trees' context menu and dragging on and off together. In view mode there is no tree menu at all. The page menu comes from showPageMenu, which builds the browser's standard menu and appends back, forward and printing.

I'll put one EditHistory in the window, built after buildLayout over both trees, with the window as its host. The window inherits EditHistoryHost privately, so the callbacks stay internal. The host gives the history three hooks: commitPendingEdit, so the editor's text is stored before a tree change and its links get rewritten with the others; aboutToChangeTree; and treeChanged, to refresh after a node changes. The article text commit goes through history_->commitText, so it can be undone too. Undo and redo become window actions, built in buildHistoryActions and enabled only in edit mode by setTreesEditing. The trees' context menu then stays enabled in both modes. showTreeMenu picks treeMenu_ in edit mode and a new viewTreeMenu_ otherwise.

The linked-articles action is shared between treeMenu_ and viewTreeMenu_. updateTreeMenu runs for both menus so it can enable the action when something is selected. The page gets its own action through articlePanel_->addPageAction, and it uses history_->viewOf(*currentNode_) to find the displayed node's tree. Back, forward, print and the PDF actions move into the same page-action list, with separator actions between them, so showPageMenu goes away. Since those actions now live permanently in the page menu, their enabled state has to follow navigation. updateReadingActions has to run after visits, replays, history resets and branch removals. loadBook now takes a zelmara::BookFile instead of a folder path, so its callers need a look.

Tests should pin these down. Undo restores a renamed, moved, added or deleted node, and redo reapplies it. A moved article's links are rewritten and restored on undo. Committed text is undoable. Undo and redo are disabled in view mode. The view-mode tree menu offers only the linked-articles command. The page command lists the articles linking to the displayed one, and back and forward are enabled only when the history allows them.